The tests' locale guard clears LC_ALL and LC_NUMERIC when a test switches to a given LANG, but it leaves LC_COLLATE alone. An LC_COLLATE inherited from the developer's or CI environment then overrides LANG for string ordering, so order-dependent results can vary by machine. It should also be cleared and restored.

The guard keeps the names it manages in kNames, currently LC_ALL, LC_NUMERIC and LANG, and keeps the previous values in saved_. useLang unsets LC_ALL and LC_NUMERIC and then sets LANG. Because a specific LC_* variable takes precedence over LANG, any category the guard ignores keeps whatever the process inherited. Collation is the one that matters next. Tests that compare library contents read songs and albums sorted by title, and if any part of that ordering follows the C library's collation, a stray LC_COLLATE would make the same test order things differently on different machines.

The fix is to give LC_COLLATE the same treatment as LC_NUMERIC: add it to kNames so it is saved and put back, and unset it in useLang. I'm not setting LC_ALL instead, because useLang is meant to let LANG decide. I still need to check that saved_ and the restore path simply follow kNames. A test should run with LC_COLLATE set beforehand, call useLang, check that it is unset during the test, and check that the original value returns once the guard is gone.